The test-only reference walk that the linear region fill is checked against has become hard to read. It spells out its nested loops many times, clamps coordinates one branch at a time, and shifts bounds in several scattered steps. That makes it hard to see that it does what its header comment says. Since the region tests are being reworked to hold the linear fill to this reference over thousands of random outlines, and the benchmark reports how slow it is, I want it short and obviously correct. Its masks, points, area and deadline behaviour must stay the same.

The reference has three parts. FillEnclosed seeds rays from the four corners of the working box, then makes passes over the box interior, casting from every undecided byte next to a zero, until a pass casts nothing. After that it runs four relabelling sweeps. SetFromOutline clamps the source points into the image, paints them into a mask with a two-byte undecided frame, widens the bounds by two, fills, and then strips the frame. FillSmartArea builds marks from non-grey pixels and runs the outline fill before applying the body runs. Every one of those sweeps is written as its own pair of nested loops over slightly different rectangles. Those rectangle limits are exactly what a reader needs to check.

In FillEnclosed I want one small visitor that walks an inclusive rectangle row by row. Each sweep then becomes a single call whose four corners can be read off directly. The row-major order has to stay, because the comment promises that bytes cleared earlier in a pass count for bytes visited later. The four corner seeds collapse into a loop over {top, bottom} by {left, right}. For the deadline I can't return from inside a lambda the way the old loop does. So I set a flag after each cast, skip the rest of the pass once it is set, and return false after the pass. No cast happens after the first one past the deadline, so the mask is left as before and false still comes back.

In SetFromOutline, std::clamp replaces the four ifs. The ordering stays subtle: the padded width is taken before m_nWidth grows by four, and the bounds come from ComputeBounds on the padded mask and are then widened by two on each side. Stripping the frame is the part I find hardest to trust today. The old code shrinks right and bottom by four, leaving left and top as they are, and collects points only inside that shifted box. Then it counts area inside freshly computed bounds. Instead I copy the unframed image byte by byte and push a point for every outline byte as I go. I take m_nPoints from the vector size and compute area as the count of inside bytes plus the points. Scanning the whole image cannot miss a byte the old box scan would have seen. The order is still row by row, so the point list should come out the same provided no outline byte lies outside the old box. The tests will confirm that.

In FillSmartArea the marks vector no longer needs its own scope and index arithmetic; push_back in row order gives the same layout. I also drop the HasMask early return after the outline fill. Before relying on that, I need to check that the body-run loop after it behaves correctly when a zero-area result has reset the region. Otherwise the guard has to stay. The includes follow the code: algorithm comes in, and cstring and cstddef go.

The other thing that has to change is the region test file. It switches from the old region-testing helper to this reference and adds the random-outline comparison, so the reference's outputs are what it depends on.

The tests should pin down that the reference and the linear fill give identical masks, point lists, bounds, area and tags over many random outlines, including outlines touching the image edge and ones with fewer than five points. A deadline already in the past must make both SetFromOutline and FillSmartArea return false. An outline enclosing nothing must leave the region reset with a single snapshot.